The general depreciation page and the MACRS page each assemble their right-hand schedule column by hand. Each one fills in a names struct for the schedule panel, builds the panel, copies its five controls into five separate member pointers, appends a stretch and the button row to the left column, and then calls the layout helper. The two copies are nearly identical, and the legacy-style member names (fd_, txtSum3_, lbDepr6_ and the like) hide what the controls are. Both pages should get their schedule column from one shared step and refer to its controls by role. Behaviour, object names and captions must not change.

Today DeprGeneralPage::BuildLayout adds a stretch and the buttons layout to its left QVBoxLayout. It then fills a DeprSchedulePanelNames with the caption "lbDepr(4)", the grid "fd", the total "txtSUM(3)", the book value "txtWO" and the label "lbDepr(6)", and calls BuildDeprSchedulePanel. It copies the returned caption, grid, total, bookValue and bookValueLabel into lbDepr4_, fd_, txtSum3_, txtWO_ and lbDepr6_. Finally it passes left and panel.layout to LayOutDeprPage. DeprMacrsPage repeats the same sequence with its own names ("lbDepr(8)", "fd2(0)", "txtSUM(4)", "txtWO2", "lbDepr(14)") and its own five members. The only things that differ between the two pages are the names.

The cause is that LayOutDeprPage only places two finished layouts side by side and inserts the widget into the page. Each caller therefore has to do the surrounding work itself: the stretch, the buttons, building the panel, and copying out its pointers. I want LayOutDeprPage to take the left column as a QVBoxLayout, the buttons, and the names. It will append the stretch and the buttons, build the panel parented to self, lay out main with left and panel.layout at stretch 1 with a 12-pixel gap, insert self into the page, and return the DeprSchedulePanel. BuildDeprSchedulePanel then moves into an anonymous namespace, because no caller needs it any more. The header declaration changes to match, and its comment should now mention the buttons at the foot.

I considered keeping the five members and just shortening the boilerplate. Storing the returned panel as a single member, schedule_, is simpler. It removes the copying, and schedule_.grid or schedule_.total reads better than fd_ or txtSum3_. Both headers then need to include depreciation/depr_widgets.h, since they hold the struct by value instead of forward-declared pointers. At the call sites, designated initializers keep the names in one place. This depends on the field order of DeprSchedulePanelNames. The order I use (caption, captionText, grid, total, bookValue, bookValueAccessible, bookValueLabel) matches the struct's tail that I can see, but I still need to check the full declaration.

Ordering matters. The constructor connects schedule_.grid's HighlightChanged signal and passes the grid to FillCopyMenu, so BuildLayout must have filled schedule_ before those lines run. It does today for fd_, and the grid must not be null there. The left column still receives its stretch and buttons after the form, exactly as before, so the visual layout is unchanged. In the MACRS page the stretch still comes after tabByClass_, the spacing and the form.

Every use of the old members has to be renamed. In the general page these are the constructor, LoadDefaults, ShowNoSchedule, ShowSchedule (the caption text and the grid), Snapshot (the captions list, HighlightedRows, and the restore lambda with its QSignalBlocker on the grid) and ShowDeprTotal. In MACRS they include the labels array in Snapshot, the fields array, and the Grid() accessors on both pages. Other MACRS methods beyond the visible part, such as ShowMACRSTotal, probably use txtSum4_ and txtWO2_ as well and need a look. The compiler will flag any that remain.

A test should confirm that the objectNames of the caption, grid, total, book value and label are unchanged on both pages, since findChild lookups and menus rely on them. It should also confirm that highlighting grid rows still fills the total, the book value and the "Book value after …" label. Finally, a snapshot restore should bring back the captions and the selected rows without emitting HighlightChanged.